Closing the main window while a download to the ZR48 or a firmware update is running ends the program without asking, and the card is left with an incomplete project. Closing should first ask whether to stop the transfer, and the program should stay open if the user declines.

Right now closeEvent goes straight to the close questions for each document window and never looks at tools_->downloader or tools_->firmware, so a running transfer is cut off without a word. The transfer dialogs already handle their own close with a question. I want the main window to ask the same way, not keep a second copy of that logic. So before the document questions, closeEvent checks the transfers and calls event->ignore() if one keeps running. For the downloader, RequestStop asks the user and cancels on Yes. Because frames keep arriving while the question is open, I check Result() again afterwards instead of trusting the answer. The download may have ended on its own in the meantime. For firmware, anything other than Idle goes through CloseRequested.

The check runs first, so declining leaves no document question asked. The download's stop and failure messages now report how many sectors were written. A test should pin down that answering No keeps the window open. It should also cover a download that finishes while the question is open.